The catalogue signature test declares the parsed catalogue const and then casts the constness away just to read its document's comments. That cast is noisy and hides intent. The test should read the comment count directly, with no casting, and keep checking the same things.

The test parses the signed bytes into a const TCatalogue. It then checks PublisherSignatureProblem, InterfaceText, CatalogueSerial and PublisherKey through the const object. To count the top-level comments it wraps the object in const_cast<TCatalogue&> before calling Document().Comments(). That probably means Document() is only available on a non-const catalogue. Casting away const on an object declared const only works as long as Document() never writes to it, so it is fragile as well as ugly.

One fix would be to add a const overload of Document() to TCatalogue. That touches the class for the sake of one test, and I would first need to check how Document() is used elsewhere. The smaller fix is to drop const from the local variable and call catalogue.Document() directly. The other calls already work on a const object, so they should also work on a mutable one. All the expectations stay the same: exactly one comment, the caption text, serial 7 and the matching key. The test should still show that the signature comment is read as an ordinary top-level comment.